The Changes window compares only two fixed copies of a page: the one the user last looked at against the newest, or, without a history, the last two snapshot files. The history often keeps more copies, but the user cannot compare any other pair. There is also no way to see either copy as a page in a web browser or to save it to disk. Users should be able to pick any two kept copies and see what changed between them. They should be able to open either copy in their browser, with its pictures and styles, or save it exactly as kept. The window's text should also be translatable.

Today the dialog builds its comparison through a helper, changesOf. That helper calls PageChanges::SinceLastLooked, which opens the history database, finds the copy last looked at, compares it with the newest, reports how many copies lie between them through an out parameter, and then drops the database. When that yields nothing, the window falls back to the snapshot files and sets m_between to -1. Because the history is gone once the constructor finishes, the window has nothing to offer when the user wants another pair. So the history has to live as long as the window does.

I'll hold a PageHistory for the address as a member, next to m_address, and move the since-last-looked logic out of PageChanges and into it. The constructor's firstChanges records the looked copy and the newest copy's id, and gets m_between from the history. These members are read while m_changes is being initialised, so the header must declare m_address and m_history before m_changes.

Two combo boxes inside a picker let the user choose the earlier and the later copy. The picker is shown only when at least two copies exist. Without a look, the defaults are the two newest copies, which matches the snapshot-file view. The copy that was looked at is labelled "when you last looked". When either choice changes, comparePicked asks the history to compare the two copies. If reading the history fails, I keep what is already shown, disable the picker and report the failure, rather than falling back silently. The time label now has to tell the two cases apart. It says "when you last looked" only when the earlier copy really is the looked one; otherwise it just counts the copies between them. That is why the labels move into showTimes, which runs again after every pick.

To open or save a copy, PageChanges must expose the two pages it compared; they are empty when nothing was compared or the pages were too large. Open this copy and Save As each get a menu with the earlier and the latest copy. Each entry is named by its time and disabled when its page is empty, and each button is disabled when both pages are empty. Saving writes the bytes exactly as kept, through QSaveFile, to a file the user picks in a Save As dialog that suggests a name made from the host and the time. Opening is different. A page loaded from a file loses its relative pictures and styles, so I add a base tag pointing at the address, unless one already appears in the first 64 KiB. I insert it after the head tag, or put it at the start when there is no head. The file goes into a temporary folder owned by the application object, not the dialog, because the browser may still be reading it after the window closes. If that folder cannot be made, or no browser takes the file, the user sees an error.

All user-facing strings become tr calls. The helpers in the anonymous namespace use CChangesDlg::tr so they share the dialog's context, and the separators carry translator comments.

Tests should pin down the following. Without a history the picker stays hidden. With four copies and a look at the third newest, the earlier box starts on the looked copy and the label says one copy lies between them. Picking the oldest copy drops "looked" and reports two copies and the new counts. Narrowing the later copy shows only the lines added between the two. Opening writes a file outside the data folder that carries the base address, and saving writes the page unchanged. Reading with no history must not create a history file.